The file type table mixes two different things: the fixed description of each known format (its extension pattern, its category, its label) and the user's choice of what to extract for that type. Those choices should live apart from the format list, so the list can stay constant and the user's settings can change on their own. Searching by file type category must behave exactly as it does now.

Right now the query matcher walks `fileTypeTable` twice. The constructor builds one compiled pattern per entry by copying each entry's `extensionRegExp` pattern and options into `patterns.fileTypes`. Then `matchesFileTypeCategory` tests an extension against those patterns and ORs `1u << fileTypeTable[row].category` into a per-extension bitmask, which it caches in `categoriesOfExtension`. Once the table splits into a constant `fileFormats` array plus user flags, this code only needs the static half. I take the pattern from `fileTypePattern(row)` and the category from `fileFormats[row].category`, and I loop to `fileTypeCount`. The rows of `patterns.fileTypes` must still line up with the rows of `fileFormats`, so I index both by the same row and convert to `size_t` only for the vector.

The extraction loop, `knownType`, the comment copier and the settings dialog use the table the same way, so they move to `fileFormats`/`fileTypePattern` together with this. The probe check in extraction now keys on `SelfExtractingCategory` rather than a type-id comparison. The test that listed the old table row by row goes away. `categoryGroups` and `extensionPatterns` should still pin the behaviour, for example that JPG and JPEG land in the graphics category and that `A\d\d` and `R\d\d` still match their archive formats. The category bitmask stays a `quint8`, so I should probably confirm the category count still fits in it.